The fake account server can hold back an answer with a failure rule's delay, but tests can only let that answer go by waiting out the real clock. Tests that need one answer after another therefore guess a delay long enough to order them, and run slowly. Tests need a way to let every held answer go immediately, including answers held later until the rules are cleared. That makes ordering deterministic and fast.

Today Delay waits on stopSignal_ under stopMutex_ until the time passes or stopping_ is set. It returns false only when the server stops. Nothing else can end the wait early. I want a release that behaves as if the delay had passed. The release also has to be sticky: a test may release before the delayed request has even reached Delay, and that request must not then sit there for the full time. A plain notify would miss such late waiters, and a one-shot flag would leak into the next test's rules. So I count rule generations. ruleGeneration_ starts at 1 and releasedGeneration_ at 0. ClearFailures and Reset each bump the generation under stopMutex_. Releasing records the current generation and calls notify_all. Delay captures the generation when it starts and waits until stopping_ is set or releasedGeneration_ has reached that generation.

Delay must now return !stopping_ after the wait rather than the predicate result, because a release should count as "continue", not as a stop. A test should hold a slow answer for a very long delay, wait until the first answer arrives, then release, and check the order. A wait that starts after the release must also end at once, until the rules are cleared.